Two problems show up when the process ends, or when downloads are under heavy load. First, a download whose disk steps are still queued can call back into the HTTP worker after the worker has been destroyed at process exit. Downloaders left alive then are also exposed, since they hold a plain reference to the worker. Second, back-pressure counts bytes, which lets several MB of received body pile up in fresh allocations. I want downloads to touch nothing that is gone at process end, and memory waiting for the disk to be bounded and reused rather than reallocated piece after piece.

Right now DownloadJob keeps a raw HttpWorker pointer, set in start(HttpWorker&), and the downloader keeps an HttpWorker&. Disk steps run on a serial disk queue held in a function-local static, and they call back into the worker to resume a paused transfer or to hand a job over. HttpWorker::shared() is destroyed as the process ends, and the disk queue's static can be destroyed too. Nothing orders either of those against a disk step that is still in flight. A late step can therefore dereference a dead worker, or a dying queue can be handed work.

To fix the worker side, I am giving HttpWorker a shared Link that holds a pointer back to it behind a mutex. The worker's destructor nulls that pointer under the lock, so a call already under way finishes before the worker goes away. After that, add() abandons the job and cancel() and resume() do nothing. DownloadJob and the downloader keep a shared_ptr to the Link instead of a reference. I considered having the worker drain the disk queue in its destructor instead, but the disk queue belongs to DownloadJob, and the dependency would point the wrong way. The Link keeps the worker ignorant of downloads. Since the header now needs the nested Link type, the forward declaration of HttpWorker gives way to including HttpWorker.h.

For the queue, I am leaking it on purpose by allocating the shared_ptr with new and never deleting it. Tests still need isolation, so I am registering a ProcessState DrainQueues reset hook that waits for the queue to go idle. That way one case's renames and removals are finished before the next case starts.

For memory, DiskBacklog stops counting a 4 MB byte limit and instead hands out buffers. It makes at most backlogPieces (8) buffers, each reserved to pieceBytes plus CURL_MAX_WRITE_SIZE, because the last write into a piece can overrun it by up to one curl write. take() returns a free buffer, or makes a new one while fewer than 8 exist, or marks the backlog as waiting and returns nothing. When take() returns nothing, receiveBody returns Paused. m_piece becomes an optional buffer. writePiece takes its string by value so the buffer can travel to the disk queue and come back. returnWakesWorker clears the buffer and puts it back in the free list, and it wakes the worker once at most half of the eight buffers it may make are still at the disk. The rename to failWakesWorker follows the same naming. The class comment has to describe the 2 MB cap and the Link.

Tests should check the following. A DiskBacklog refuses a ninth buffer while eight are out, and it wakes the worker only at the half mark. A returned buffer comes back empty with its capacity kept. A Link whose worker has been destroyed abandons added jobs and ignores cancel and resume. A download paused on a full backlog resumes once its pieces are written.